Salvage loses a good facet on flat plates. When junk replaces the facet before a plate's first facet, that first facet is weak but has an exact normal and a firm facet follows it. It should anchor the run. Instead it is rejected as a plane's ghost grid, because the reading two floats after it also looks exact. That happens when its first vertex has x = y = 0 and the vertices share its z. Such a stray reading should not be enough to reject the facet. The wanted result is that every facet except the one the junk replaced is recovered.

Today ExactWhole accepts c when it has a record before it, its normal is exact, the strict test passes, and ProvedNear(c, false) finds nothing. In the non-any branch, ProvedNear returns true as soon as any record 4 or 8 bytes either side has an exact normal. It never looks at the sharing argument there. On a flat plate this misfires. A facet's last normal component is -1, and its first vertex is at x = 0 (and y = 0 here). So the reading two floats later decodes as an axis normal (-1, 0, 0), and its "vertices" are built from the facet's own coordinates, all with the same z. That reading is exact, but it is not a ghost grid, because no other candidate carries its edges. Because of it, ExactWhole(cur) fails in Decide's Firm(next) branch, and the weak first record is never anchored.

My fix makes the exact-neighbour test in ProvedNear honour sharing. When sharing is not 0, the neighbour must also have at least that many edges that SharedEdges(m_edgeCensus, near) counts. ExactWhole gets a gridAfter flag and passes sharing as 1 when the flag is set, 0 otherwise. Only the Decide branch that already requires Firm(next) passes true. The zerosBefore branch keeps the old behaviour through the default false. I am narrowing this only before a firm record because there the grid is already supported from the other side. Elsewhere a bare exact neighbour is still the best warning of a ghost grid, and requiring shared edges there could let real ghost readings through.

One thing needs care. ProvedNear's sharing parameter defaults to 1, so any other caller that passes any = false without a sharing argument would now need shared edges too. I will check every call site. I expect callers that want the old check will have to pass 0 explicitly. The header declaration of ExactWhole needs the new defaulted parameter, and the comments on both functions should describe the new rule (rule 15 c).

The test should build this exact case: a torus followed by a plate raised to z = 5, with three junk bytes replacing facet k - 1. It should assert that the reading at k + 8 is plausible and exact, so the trap is really present. Then it should expect every original facet except k - 1 to be salvaged.